The Search Engine page only ever shows three fixed sites, filled in once when the window is built with "Not Connected" and a file count of zero. Users can't add their own sites, switch one off, or see which sites a search actually queries. The engine list should follow the user's own list of search sites and reflect each site's state and results during a search, so that custom sites and the Internet Archive take part alongside the seed sites.

Right now CPagesWnd::CreateLists ends by calling AddEngineRows. That walks the fixed first, second and listed members of SearchSites and inserts one idle row per site with "Not Connected", the name, "0" and the home page. Nothing ever updates those rows afterwards, and the list can't grow, because SearchSites is a struct of three fields. Now that SearchSites is becoming a user-editable list, with Add, unique names and an enabled flag, filling the rows once at construction is wrong. The rows have to be rebuilt whenever the list changes and updated as each site is queried.

Rather than keep growing CPagesWnd, I'll move this into its own page controller, EngineListPage. It sits beside the search and download pages and gets the services, the engine list control, the search page and the same status callback the search page uses. I'll create it in CreatePageControllers after m_pSearch, because it takes a reference to it, and call ShowSites there instead of AddEngineRows. The controller probably also owns the add and edit actions through the site dialog, plus the row context menu. Tests should check three things: a site added through the dialog with real clicks is saved to the sites file and gets its own row; its row's file count fills in after a search; and once it's switched off, it stops being queried.